The opening comment of the registry-tree header is wordier than it needs to be. As part of tidying the snapshot code, it should say the same things more briefly: who uses the helpers, that names are UTF-8, and what RegistryTreeError reports on failure.

I am tidying the snapshot code. The same name-ordering is written out three times: the dump tool has its own Sorted template, and operator== on KeySnapshot sorts copies of the values and pointers to the subkeys. I am moving this into one ByName helper next to KeySnapshot. Sorting UTF-8 strings by byte gives code-point order, not the UTF-16 code-unit order that the dump tool used. The two orders differ only for names outside the BMP, so the dump may list those names differently. operator== then compares the sorted pointers, and its subkey test uses !=, which probably relies on C++20 rewriting it from ==. That needs a check.

This header's opening comment says the same thing at twice the length, so I am shortening it while keeping its meaning. The helpers run through W calls, on the in-memory registry natively and the real one under Wine. The suites, the Wine tools and the benchmark use them. Names are UTF-8. A failed call throws RegistryTreeError naming the call, the key and the status, so a seed that fails stops at once instead of showing up later as some other difference. Apart from the dump order of names outside the BMP, nothing here changes behaviour, so a test should confirm that the equality results and the other dump results stay the same.